The chart session does two jobs at once. It checks what was typed in the form, and it calculates the chart. Because of that, it keeps the raw form entry, a base record, two zone-list positions and the exact offset, so that it can recalculate and save later. It also has two calculate entry points that differ only in what fills an empty list.

When a setting changes while a chart is shown, the recalculation can still be refused. The window then carries an awkward fallback message for that case.

I want the session to calculate from an already-checked birth and keep only that birth with its reading. Then recalculating and saving cannot disagree with what is shown.

Today ChartSession takes a BirthEntry, the raw form fields. Calculate and CalculateOpened both go through CalculateFrom. CalculateFrom calls tamovid::Calculate with the entry and a base BirthRecord. The base is the last reading's record for a typed entry, or a static blank chart base for an opened file. Calculation can therefore refuse. On success the session stores the entry, the base, the base file position, a filePosition_ computed from cboTimeZone or the base, and exact_ built from utcOffsetMinutes and tz. Recalculate copies base_ and runs the entry through again, so it can also fail. That is why FrmMain::RecalculateShown has a message saying the chart "stays as it was".

The root problem is that validation and calculation are fused together. The entry, base and base file position exist only so the session can replay the validation later. If a Birth type already holds a read, checked birth, including its zone as a variant with an exact offset or a table row, then most of that state goes away. The zone row comes from birth.TableRow(), the saved position from ShownZone().row, and the exact-zone lines from the ExactZone alternative. The blank-versus-last-chart distinction also moves to the caller. It passes either BlankBirth() or session.birth() as what an empty list keeps, which makes CalculateOpened unnecessary.

So Calculate takes a Birth by value and returns void, and Recalculate returns void too. The session keeps only the Reading, which carries the birth, plus calculated_. reading_ starts as BlankReading(), so birth() means a blank birth before the first calculation. One alternative is to keep returning Result from Calculate and validate inside it. That leaves the duplicated state and the refusal path in place, so I'd rather have refusal happen entirely at ReadBirth. Another alternative is to keep a separate Birth member. That would duplicate reading_.birth, and the two copies could drift apart.

Callers have to change. FrmMain reads the birth with BirthToCalculate(session_.birth()) or ReadBirth(entry, BlankBirth()) for an opened file. ShowCalculated takes a Result<Birth, Refusal> and does the Calculate itself. The display part splits into ShowSessionReading so that RecalculateShown can reuse it, and the refusal message disappears. The command-line RunOneChart builds the birth in either branch and calculates once, remembering the chosen options. The batch code probably calls CalculateOpened as well and needs the same treatment, which I still need to check. The messages.h include is no longer needed here.

Tests should pin down a few cases:
- Recalculate before any calculation changes nothing.
- A recalculation with new options keeps the same birth.
- ZoneRow is -1 for an exact zone and the table row otherwise.
- A saved file carries the exact-zone offset lines only for an exact zone, with the zone position taken from the shown zone.
- Opening a file whose list is empty does not inherit the previous chart's value, while a typed entry with nothing chosen does keep it.